The X11 pasteboard provider test `capturesCopiesAndServesOwnWrites` is flaky on loaded machines. It requires that all 40 rapid copies show up in the history in exact order. That cannot hold when the watcher is starved, because a copy replaced before it can be read disappears with its owner. The paste check also passes too early: QClipboard can report it owns the clipboard even after the X server has refused a stale-stamped write. The test should stay reliable under load and still catch a watcher that drops most of a burst.

The test currently makes 40 quick copies, each 25 ms after the previous one owned the clipboard. It then waits until `texts().mid(0, 40)` equals the full list of copies. On a starved CI box the watcher may only get CPU after several owners have come and gone. Those intermediate copies are unreadable by then, so the exact comparison fails even though the watcher behaves correctly. I still want the test to distinguish "missed a few under load" from "only keeps the newest of a burst".

So I first wait until the head of the history equals the last copy. Then I take every entry matching "quick copy ", require at least 30 of them, and check they form a subsequence of `copied`. I do that by walking `indexOf` forward from the previous match, so order is preserved and nothing unknown or reordered slips in. A watcher that collapses bursts would record only a handful and fail the size check. Putting the recorded list in the failure message makes failures diagnosable.

For the paste helper, Qt stamps the write with its last handled X event time. A write stamped before the last copy is rejected by the server, yet `ownsClipboard()` still returns true, so the retry loop exits without having written anything. Instead I ask the server who owns the selection via `clipboardOwner()`. I then check that the window ID belongs to our connection by masking with `resource_id_mask` and comparing to `resource_id_base` from `xcb_get_setup`. `XCB_WINDOW_NONE` has to be excluded explicitly. `clipboardOwner()` is probably a test helper that still needs adding or checking, and the lambda now captures by reference to reach `setup`.